A library folder has no single entry point that a person can open in a browser. Someone who receives a library, for example on a USB copy, only finds module folders and the index file and has to work out where to begin. The client should keep a "Start Here.html" page in the library folder that lists the installed modules. It should refresh that page whenever a module is installed. At startup it should also rewrite the page when the page is missing or older than the index, so that libraries set up by older clients, or changed while the page could not be written, still get a current page.

At present, installExtracted merges the new record into the library index through LibraryIndex::merge, then updates the status, the module table and the library check, and writes no page. initApplication stores the library folder in the settings and writes no page either. Nothing produces a human-readable overview of the library. I want a small component, StartPage, that writes the page from the index and can tell when the page is stale. Install calls it right after the merge, and startup calls it only when the page is stale. The page is derived entirely from the index, so staleness comes down to two conditions: the page is missing, or its modification time is earlier than the index's. Rewriting on every startup would also work, but it would touch the library folder for no reason. A failure to write is logged as a warning and does not block anything, because the page is a convenience.

The page sits next to tavro-modules.txt, so other tests that list or snapshot the library have to expect it. The downloads test's entry lists gain "Start Here.html". The libraryTree helper drops the page the same way it drops the index. The USB view tests now see an extra "Copying Start Here.html" step. On real-drive copies the page's content comes from the library file, because the test did not write it. The benchmark client also gains a "page" case so the cost of writing the page can be measured.

The startup test should cover three cases. First, no page exists, and one is written that contains the module name from the index. Second, the page's time is set 60 seconds before the index, and it is rewritten. Third, the page has the same time as the index, and it is left alone, still reading "old page". The equal-time case matters because it pins down that the comparison is strictly older, not older-or-equal. For each case I construct and destroy a MainWindow, then read the page back.